When root saves a file, appends to a log or makes a folder inside a folder that belongs to another account, the new entry first belongs to root. It is handed to the folder's owner only afterwards, in a separate step. Until then, and for good if that step never happens, root's files sit in the user's folder where the user cannot write or replace them, and later runs trip over them. Whatever root makes in another account's folder should belong to that account from the start, with the folder's group and group rights kept as they are today.

At the moment `DateiRechteNehmen` records the parent folder's `st_uid` as the wanted owner, and `OrdnerAnlegen` copies `eltern.st_uid` into `rechte.eigentuemer`. `DateiRechteGeben` then calls `fchown` when that owner differs from the file's and `geteuid()` is 0. The log code does the same on its own: if root owns an existing log in a folder that is not root's, it hands the log over. So root makes the entry as root and gives it away later. Anything that goes wrong between those two steps leaves a root-owned file in the user's folder. Creating the entry as root also means it is made with root's access rather than the folder owner's.

A better model is for root to do the work as the folder's account. A scoped guard, `AlsOrdnerKonto`, switches the calling thread's filesystem uid, gid and groups to those of the account that owns the folder. Inside the guard, `mkdir` and `open` create entries that the kernel already gives to that account, so no owner needs to be recorded afterwards. I remove the folder-owner line from both `DateiRechteNehmen` and `OrdnerAnlegen`. The group still comes from the parent folder, and so does the group-write widening of the mode. I also keep the `fchown` in `DateiRechteGeben`, but it now depends on `WirkendesKonto() == 0` instead of `geteuid()`. It only applies when root is actually working as root, because under the guard the euid is still 0 while the file operations run as the other account. Every other comparison with `geteuid()`, such as "did I make this folder" and "is this orphan mine", also has to use the account in effect. Otherwise a folder made under the guard would fail the `neu.st_uid` check and never get its rights.

In `OrdnerAnlegen` the guard is set up from the cleaned path before `mkdir`. The folder that decides the account is therefore the one the new folder goes into, not the new folder itself. Guards can nest, for example when `DateiZumAnhaengenOeffnen` runs inside the log's own guard, so the inner one must not undo the outer one. For a folder that root owns, the effective account stays 0 and nothing changes. A log that root left behind in a user's folder can now be unwritable for the account, so the append path needs to put such a file aside and try again. The log code's own `fchown` goes away. Its log rotation should also go through a rename helper that runs as the folder's account instead of a bare `rename`.

Tests should cover these cases. Root makes a file and a folder in a user's folder, and both belong to that user with the folder's group. The same steps in root's own folder give root ownership. `OrdnerAnlegen` under the guard still applies the group-write bits. `fchown` is not called while another account is in effect. Appending to a leftover root-owned log in a user's folder succeeds and leaves a log owned by the user.